The BMP codec test that reads other headers, bit depths and codings is repetitive. Each of its five sample files is loaded by the same three steps: write the bytes to the temp path, free the previous image, call Load. The first sample leaves out the Free, and one BmpInfo is reused across every load. The noise buries what each case actually checks and makes it easy to miss a step when adding a new case. I want each case to read as a single load call followed by its expectations, with the same coverage and the same expected pixels.

Today ReadsOtherHeadersDepthsAndCodings declares an Image and a BmpInfo at the top. It then repeats the same block five times: it writes bytes with test::WriteBytes, calls Free(image.d), and checks that Load(path, image, info) returns 0. The five cases are a 4-bit bottom-up file, a 16-bit file with 5-6-5 masks, a 32-bit top-down file with default masks, an OS/2 core header with a 3-byte table, and an 8-bit run-length file. The first case skips the Free because the image is still empty. The same info object carries over from one load to the next. None of this is wrong, but the ceremony is longer than the data.

I'll use a local lambda that captures path and image by reference. It takes the file bytes, writes them, frees image.d, builds a fresh BmpInfo, and returns Load's result. Each case then becomes one ASSERT_EQ(load(BmpFile(...)), 0) followed by its EXPECTs. I considered a free helper function, but the lambda keeps the temp path and target image local to this test, and no other test needs this exact sequence. A table-driven loop, as I'm using elsewhere for limit checks, doesn't fit here. Each case checks different things: palette entries, raw pixel bytes, rows in different orientations. Those checks don't reduce to a uniform expected value.

One edge case is calling Free on the still-empty image before the first load. The later cases already free before loading, and Free on an unloaded descriptor is probably harmless, but I should confirm it tolerates an empty descriptor before relying on it. A fresh BmpInfo per load is slightly stricter than today's shared one. If Load ever leaned on stale fields from a prior call, this would surface it rather than hide it. The test never reads info, so moving it into the lambda loses nothing.

The byte tables stay exactly as they are: the palette and pixel bytes for the 4-bit case, the 5-6-5 masks and pixels, the top-down 32-bit pixels, the core header and table, and the run-length stream. Every expectation on them stays the same too. Only the formatting changes, because the calls are shorter.

Nothing else in this file needs to follow. The masks, core and table setup stay inline before their loads, since each feeds only one case. This fits the tidying I'm doing in the neighbouring codec tests, which also fold repeated steps into loops or merged tests, though some of them also drop checks.

The test should still pin down the same behaviour as before. Each of the five files must load with status 0. Nibble-packed rows must come out bottom-up, with the right palette colour. The 16-bit masks must expand to full 255 channel values. Negative height must mean top-down. The OS/2 table must map into the palette. RLE literal runs, encoded runs and the move must place the expected indices in both rows. If any ASSERT fails, the lambda shape still stops the test at the failing case.